Reading delimited text today needs the whole text in memory as one string. The separator is guessed from that string, and the record reader walks it directly. A large return history from a file or stream therefore has to be loaded whole first, and it is often held twice. Separator detection and record reading should instead work on text that arrives a piece at a time, so only a bounded piece is held. Records, quoted fields and line ends that fall across piece boundaries must give exactly the same results as reading from memory. A read fault must be reported with its reason.

At present DetectSeparator walks a string_view once. It counts tabs, semicolons, commas, pipes and spaces outside quotes, and it stops at the first line end after some separator-like character has been seen. RecordReader holds a string_view too and indexes m_text directly with m_pos. Every check of the form "m_pos < m_text.size()" assumes the whole text is there. ReadPlain does a single find_first_of and takes the rest of the text when nothing is found. Neither piece can run over a stream.

For detection I want the counting state (the five counts, the quote flag, and whether it is decided) kept as members of a small SeparatorDetector. Feed takes one piece and returns true once a line end has come after some candidate. Separator applies the same ranking as before. DetectSeparator becomes a thin wrapper around it, so its results stay the same. A quote that spans pieces keeps its state in m_inQuotes. Feed stops counting once decided, so later pieces cannot change the answer. I could instead grow a buffer until a line end and then call the old function. That would still hold an unbounded first line, so keeping the counts incrementally is better.

For the reader I add a TextSource interface with Read and Rewind, plus a ViewSource over memory. The new constructor takes a source, an optional skip (bytes to pass over, probably a byte-order mark measured by the caller), and the same separator and field limit. The key change is a Fill helper: true when a byte stands at m_pos, otherwise it calls Refill. Every former bounds check becomes Fill(). That way a lookahead such as the doubled quote, the CR before LF, or runs of blanks can cross a piece boundary. ReadPlain has to loop: append up to the next stop character, and read on if the piece ran out. The string-view constructor leaves m_source null, so Refill returns false and behaves as before.

Refill reuses one buffer, m_piece. It starts at 4 KiB and doubles up to 256 KiB, so a short text costs little and a long one needs few calls. It applies the skip across pieces, marks the end when a read returns 0 bytes, and loops while a piece is used up entirely by the skip. On a source fault it calls Fail with the source's reason at the current line. Fail now keeps only the first error and sets m_ended, so a later "more than N fields" cannot overwrite the real cause and no more reads happen.

One subtlety is a fault in the middle of a record. ReadPlain cannot report it, and ReadRecord may then return true with a truncated record. So Next wraps ReadRecord and also requires m_error to be empty. The callers can then tell a fault from a normal end. The import side needs matching work: passes that rewind the source, and a check that the second pass saw the same records as the first. That lives elsewhere and probably still needs a look.

Tests should feed the text through a source that hands out one to three bytes per call. That way every quote, doubled quote, CRLF, byte-order mark and blank run is split at some boundary. The numbers read this way must match the in-memory path exactly, including notes, errors and NaN gaps. A source that fails partway should give its reason as the error and not a partial record.